The converter code compares field origins, JSON member names and boolean strings case-insensitively through a helper kept in the shared convert layer, even though a platform core header already offers ASCII case-insensitive comparison. I want these converters to use the platform facility, so there is a single case-folding rule across the codebase and the conversion results stay the same.

Today DataSetFieldToType trims the field's Origin and checks it against "Unknown", "JSONObject" and "JSONArray" with SameTextAscii from shared/convert/AsciiText.h, falling back to dfUnknown. The scanning converter uses the same helper for the "true" string test, for member-name matching in SameName, and for spotting duplicate field names in ScannedAppender. The need is consolidation. Two ASCII case-insensitive comparators would drift apart, and the shared layer should depend on platform/core rather than keep its own copy. I will switch these calls to EqualsIgnoringCase from platform/core/AsciiCase.h and swap the include in each file. SameName's length check and exact-match shortcut stay as they are.

Before relying on it, I still need to confirm that EqualsIgnoringCase folds only ASCII and takes string_view, or something that converts to it, from both std::string and literals. Otherwise FieldName() or non-ASCII bytes could behave differently. Other users of AsciiText.h probably exist and need a look before that header can go. Tests should pin down that mixed-case origins ("jsonobject", padded " JSONArray ") map correctly, that "TRUE" reads as true, and that field names differing only in case mark the names as not unique.